The Options screen's values (resolution, colour depth, depth buffer, effects and music volume, mouse sensitivity) can only be cycled forward by clicking or pressing to confirm. On a keyboard or gamepad that is clumsy: you cannot step a value back, and going round the full cycle to reach the previous setting is tedious. Left and Right on a focused value, from the arrow keys or the D-pad, should step it down and up, stop at either end, and keep the focus on it. The main menu also needs a Credits screen that can be opened and left with a back button.

Right now `act` handles every Options value inline. Resolution goes 640 → 800 → 1024 and wraps back to 640. Colour depth flips between 16 and 32, and depth buffer between 16 and 24. Sound and music go through `stepLevel`, and mouse sensitivity runs up to 10 and wraps to 1. Each branch then runs its own follow-up. Most play `valueFeedback`. Sound also calls `program.sounds.setEnabled` and `applySoundLevels`. Music applies levels, starts or stops `menuMusic`, and clears the hover flags. All of this lives inside the anonymous namespace and only knows how to cycle forward, so Left/Right handling has nothing to call.

I'll split it in two. A pure step, `stepOptionValue(settings, action, step)`, works on a `Settings` alone and takes a direction: Cycle for clicks, plus down and up. Because it doesn't touch the `program` globals, it can be tested directly. Around it sits a public `changeOptionValue(action, step)` that does the side effects once, for both clicks and arrows. Sound and music keep their enable, level, music and hover handling, and every other option gets `valueFeedback`. It returns false when the step changes nothing, and then it plays no sound. That return value is what lets an end stop stay silent. The alternative, a second copy of the logic in the arrow handler, would drift from the click path, so I'm not doing that. Once this is in place, the `settings` local in `act` has no use and can go.

The edge cases worth getting right are mostly at the ends and in the volume levels. Resolution must stop at 1024x768 going up and at 640x480 going down. Colour depth must stop at 32. Effects at 10% stepping down turns sound off, off stepping down stays off, and off stepping up comes back at 10% rather than at the remembered level. The click path must still behave as before, which is why the existing level test should run through `stepOptionValue` with Cycle. The drawing of the values probably also wants to move to one text routine per option, so that each box shows exactly what the stepping produced.

For Credits, `OpenCredits` sets the `Credits` state and `CreditsBack` returns to `MainMenu`, both with `clickFeedback`. Tests should click both buttons. They should also pin down Left and Right for each option, from the keyboard and the pad alike: the new value, the sound heard or its absence at an end, and that the focus stays on the box.